The test site can't be used as a proxy. When a client routes its requests through it, the request line carries the full absolute address, and the site gets the wrong path and goes by the Host header. Such requests should be served by the host and path in the address itself. That lets the collector's proxy setting be exercised against the site.

Right now `DirectorySite` sends every GET straight to `handle`. For a request line like "GET http://host:port/path", the HTTP library puts the whole absolute address into `q.path`. So `handle` sees a path that matches nothing sensible, and it routes by the Host header, which a proxying client may set to something unrelated. The fix belongs in the GET handler, not in `handle`. I'll keep `handle` unchanged and, when the path starts with "http://", copy the request and rewrite two things. The path becomes everything from the first slash after the scheme, or "/" if there is none. The Host header is replaced with the authority part, port included. Headers is a multimap, so I have to erase "Host" before adding the new one.

Only plain http is in scope. The collector now passes `site_.proxy` into its fetch options, so proxy-form requests will actually arrive. The test should send a contact-page address with a search-host Host header, and the reverse. Each must return exactly the page a direct fetch gives.